The update-check tests carry their own private way of draining pending JUCE messages, using a forward declaration of a JUCE internal. Other tests will need the same message pumping. It should live in one shared place instead of being copied into each test file.

Right now this test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue. That is the function JUCE's runDispatchLoopUntil would call, but runDispatchLoopUntil is only available when modal loops are permitted, and that option is not enabled. A local dispatchPendingMessages keeps calling the internal with returnIfNoPendingMessages set to true until it reports nothing left. The loop is fine. The issue is that the declaration sits in this file and the loop inside an anonymous namespace here, so any other test that needs to pump messages would have to repeat the same reliance on a JUCE internal.

I'll move the declaration, the loop and its explanatory comment into a shared test header, exposed as testing_support::dispatchPendingMessages. This file then pulls the helper in with a using-declaration, so existing call sites and the condition-waiting helper below stay unchanged. I still need to confirm the shared header is on the test target's include path and that the helper's definition is linked only once. The existing update-check tests should keep passing without any change in behaviour.